Listing speakers on a system with a sound server goes through SDL's audio start. That start has no time limit, and if the server vanishes during it, SDL's shutdown aborts the whole process. Speaker listing should be bounded in time, survive a dying server, and report when the server never answered, as microphone listing already does.

Right now AudioOutputDevices::names always starts SDL's audio under sdlAudioLock and reads its output names. On a sound server, SDL names those outputs by the sinks' descriptions. The trouble is in SDL itself. Its start has no bound, and its end crashes the process when the server disappeared mid-start, because its device watch frees a request that the dead connection never made. Microphones avoid this by asking the server directly. So when CaptureSource::soundServerRuns() is true, I ask the server for its sinks through the same bounded query, now shared as SoundServerDevices::list with a Sinks/Sources choice. I take the old pulseSources loop out of capturesource into that shared helper.

names gains an optional listed out-parameter that defaults to null and is false when the server took the connection but did not answer. The device listing worker passes &listed for speakers, the same way it already does for microphones. Without a sound server the SDL path stays as it is. Tests should check that a server that never answers clears listed and returns quickly. They should also check that the names match SDL's descriptions, since open() takes those names.